Several test files each carry their own copy of the same code that launches the flystar executable. Each copy builds a display-free environment, waits for the process to finish, and collects its exit code and output. The copies have already drifted apart, for example in whether the failure message includes the process error. I want one shared way for tests to run flystar, so the behaviour stays the same everywhere.

In this file, the Flystar helper copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It sets TZ to Asia/Taipei, starts FLYSTAR_EXECUTABLE in the given working folder, and fills a local Ran struct with the exit code, stdout and stderr. If the process fails to finish or does not exit normally, it calls ADD_FAILURE. At least three other test files repeat this nearly word for word, each with its own Ran struct. The copies vary in small ways: some append errorString() to the failure, some take a stdout file, and two also clear the locale and set LC_ALL=C.

I'll move Ran into a shared RunFlystar header, together with a RunFlystar function that takes arguments, an environment, a working folder and an optional stdout file. Next to it go EnvironmentWithoutDisplay and EnvironmentInCLocale. Each test keeps its own thin Flystar wrapper so the call sites stay as they are. This file still adds TZ before delegating and passes its folder through. The shared function needs to keep the failure reporting, and probably the errorString detail, and still return a Ran with status -1 when the run fails. The build for each test target also needs a look so it picks up the new source and the FLYSTAR_EXECUTABLE definition. The existing tests, unchanged, should pin down that the behaviour is the same.